A document stored with no number at all (a Null in the header, as an older or hand-mended file may hold) can still be opened for editing from either stock document window. It holds no lines, so the window goes into change mode showing an empty document, and confirming it would be refused anyway. The operator is left with an edit that can only be cancelled or killed. Pressing edit on such a document should instead be refused at once, with a stop message saying the document has no number and can only be deleted. The window should stay in browse mode.

Today `editRecord` only asks whether a stored document is current and then calls `editDocument`. For a header whose number is Null, that opens change mode. The test accepts this today: for the Null row it expects no shown quantities, and after a kill it expects the restart message not to mention putting stock back. The lines of a document are found by its number, and a Null number binds to nothing. So the edit shows nothing, puts nothing back into stock and returns nothing on a kill. Confirm would then refuse the empty number. The edit is a dead end, with no way to get from it to a saved document.

I want to refuse the edit before it starts, in the window, next to the existing `hasStoredDocument` check. The entry gets a small query, `hasNumberlessDocument`, and the window calls `ui::stop` with "这张单据没有%1单号，不能编辑，只能删除。", filled with `m_kind.directionWord()`, and returns false. One alternative is to let the edit run and refuse only at confirm, which is the present dead end. Another is to read Null as an empty number. That could wrongly gather the lines of some other document stored under a blank number, so I keep Null distinct. Blank numbers such as " ", "  " or "R0404190002 " are not affected. They are stored texts, they bind, and the test shows their line "4" in change mode, so they keep their cancel and kill rows, and "R0404190002 " keeps its confirm row. Deleting a numberless document stays allowed, which is why the message says so.

In the data function, the Null case leaves the cancel/kill loop and becomes one "refused" row per window, for both CK_cprk_Djb and CK_CpCk_DjB. The test body then branches. For "refused" it checks the exact prompter text, that the icon is `ui::Icon::Stop`, and that the window is still in browse mode, then clears the messages so the final check for no prompts still holds. For the other endings, change mode always shows {"4"} with stock at 0.0 and totals checked. The kill branch becomes explicit rather than a catch-all else, and now always requires "重新计入库存" in what the start says. This pins down that every document that can still be edited really holds its lines.

The companion work elsewhere narrows other ways a stored number might bind to nothing, such as a NUL inside it or text that is not UTF-8. Printing also moves to a header id. Those changes support the same idea: a number the program cannot bind must not lead into an edit.